A backup that runs past the end of a recording looks only one recording ahead in the list shown. When the range spans more recordings than that, it cannot reach them. The backup writer should be able to see every recording that follows the current one, in list order, so that longer ranges can be backed up whole.

Today the header offers only FindNextRecordingFile. In source mode 2 it returns the entry right after the path in the shown list. It returns an empty string when the path is last, is missing from the list, or no lists are in use. The backup dialog's context hands the writer a `next` callback built on it, so the writer learns about recordings one at a time. I could keep calling `next` in a loop, but I'd rather add a sibling that returns the whole tail of the list after the first whole-text match. It follows the same rules: an empty list when there are no lists, when the source mode is not 2, or when the path is not found. When the path is last, slicing past it also gives an empty list.

The context field then becomes `following` and returns a QStringList. The writer's callback type, the benchmarks' stub lambdas, the dialog tests' fakes and the tests that make backups all move to lists. Tests should check the order of the tail and the empty cases.